On x86-64, Montgomery multiplication and squaring for the P-256 prime in the four-limb field compile to far more instructions than they should. The compiler cannot keep the add-with-carry chains going across the 64×64 multiplies, because each multiply overwrites the flags, so it saves every carry to a register and adds it back later. This roughly doubles the instruction count in the hottest arithmetic, which every point operation calls. I want P-256 Mul and Sqr on x86-64 with GCC-compatible compilers to run much faster and give bit-identical results. Outputs may alias inputs. Other moduli and other targets must behave exactly as they do now.

Today TMont4Field::Mul computes one row A·B_i at a time, then calls Step for one reduction. Step has a special path for the P-256 shape that uses m<<32 and m>>32 for the second limb. Final then subtracts p once, and CtSelect keeps or drops the result. Sqr computes the cross products once, doubles them, adds the squares, and folds. In all of these, the top carries are written as plain C: X5 += c, X4 = X5 + c, x5 = c, t4 += c, t6 += h + c. Those expressions convert the Carry to an integer and add it, so the compiler materialises the flag with setc. Even where it keeps the flag, the MulHiLo calls between Adc chains clobber the flags, and the carries get spilled to registers.

The most direct fix is a hand-written x86-64 routine for the P-256 prime, in base instructions (mulq, adcq, cmovc). It needs no BMI2 or ADX, so there is no feature dispatch. Each round multiplies A by one limb of B, folds the row into the running value, then does one reduction step. The running value sits in six registers that rotate by one each round, so no moves are needed between rounds. Because p0 is all ones, the step needs no multiply for p0. For p1 the step adds m<<32 and m>>32 to the next two limbs. p2 is zero. A single mulq by kP3 handles the top limb. I pass kP1 and kP3 in a small static array, since the final subtraction needs them as memory operands (sbbq 0(k), sbbq 8(k)), and the p0 limb is the immediate -1. The last four limbs plus a fifth carry word are below 2p. I subtract p, and if the fifth word borrows I restore the saved copies with cmovc, which keeps the selection branch-free like CtSelect. Sqr simply calls the same routine with A twice. A dedicated asm squaring would save some multiplies, but it adds a second long routine to check, so I accept the small cost for now.

On the constraints: every register output is early-clobber (=&r), because the pointers to A, B and kConst must stay live until the last load. rax and rdx are clobbered by mulq, and the flags ("cc") are clobbered too. I add "m"(A), "m"(B) and "m"(kConst) inputs so the compiler knows the asm reads that memory. The asm only reads through the pointers, and R is written from C after the asm ends, so R may alias A or B. The whole thing is guarded by __x86_64__ and __GNUC__ together with if constexpr (kP256Prime), so other primes never reach it.

For the generic path, which still serves other moduli and non-x86 targets, I rewrite each top-carry addition as an Adc whose carry-out is ignored: Adc(c, X5, 0, X5), Adc(c, 0, 0, x5), and so on. That gives the compiler an adc it can fold into the running chain instead of a setc/add pair. The values are unchanged, because these sums cannot overflow given the bounds the code already relies on. While doing this I also correct the Sqr comment to say the cross sum is below 2^448.

One edge case to watch is the bound on the fifth carry word in the asm final subtraction. It is only safe if the running value stays below 2p every round, and I rely on the same bound the C Final uses. Another is whether any caller passes the same object as both R and an input, which the design allows.

Tests should compare the asm Mul and Sqr against the generic path on random inputs and at edge inputs: 0, 1, p−1, and values near 2^256 that still satisfy the input contract. They should include aliased calls such as Mul(x, x, x) and Sqr(x, x), and confirm that results are fully reduced below p.